The source tree has outgrown its flat layout. App-level persistence code such as SavedScan and WorkspaceStore sits directly under app/, and foundational pieces like QuorilanthError and SharedString live in core/model next to report-specific code. This makes it hard to see what depends on what. We want the headers regrouped into clearer subfolders (an app store area, a core base area, and separate engine and report areas). Every source and test should build against the new locations with no change in behaviour.

Right now this library index test includes app/SavedScan.h and core/model/QuorilanthError.h. Once the headers move to app/store and core/base, those includes will no longer resolve and the test will not build. The same is true for every file that pulls in QuorilanthError: the MCP inspector and client, ChildProcess and its tests, the fake HTTP inspector, the NetworkPolicy tests, the scripted-site tests, and a header that also uses SharedString. WorkspaceStore also includes the discovery engine, ReportGenerator and Url, so it needs its paths updated for the new engine, report and base folders.

I am moving files rather than adding forwarding headers at the old paths. Shims would leave two valid include spellings, and the confusing layout would survive. Updating every include at once keeps a single source of truth. The build files probably need their source lists updated for the moved files too, and I still need to check that.

Since I am touching these files anyway, I will run the formatter over them. That rewraps the SavedScan brace initializers in the test, splits single-line switch cases and one-line functions, and puts std and ICU includes in order. None of this changes behaviour.

The tests should keep pinning down the same facts as before. Dates are seconds since 2001, with 978307200 + 90 written as 90 and 978307200500 ms written as 0.5. The collection field is optional. Quotes, slashes, control characters and non-ASCII text survive escaping. A clean build plus the existing suite passing is the check that nothing else moved.